Creating a new database today only takes a path and a flat list of field specs. There is no guided flow. We want a New Database wizard that walks the user through naming the database, defining the first field and then adding more fields. Its title, step titles and first-step texts must be localizable like the rest of the UI.

The string-ID header declares every user-visible text as an inline constexpr int: list texts in the 41xx range, main-window texts in the 23xx range, and so on. The wizard needs a title, the titles of its steps (name, first field, more fields), and the first step's prompt, Browse button, editable-checkbox option, read-only mode option, handheld read-only option and a recipe label. I give them a fresh block starting at 4301 so they don't collide with the neighbouring 412x IDs. The comment says the wizard has four steps, but only three step titles get IDs for now. The fourth probably gets one later, and the matching resource entries still need to be added wherever the string table lives.

Alongside this, the creation request stops carrying a vector of KxFieldSpec. It carries working definitions (a KxFieldWorkingCopy of KxWorkingField), which the wizard will hand over. The test helpers switch accordingly, and DocTest should still create a database from those definitions. Beyond that, a test could check that every new ID resolves to a non-empty string.